When changing the program and data passwords, a failure inside the final admin-file replace is treated as "nothing switched" even when the rename already happened and only the later folder flush failed. The app then keeps the old passwords while the files use the new keys. A change that did take effect should be recognized and finished.

Right now ChangePasswordButtonClick sets `switched` only after ORBReplaceFile(nextAdmin, admin) returns. If the replace throws, the catch block disconnects and takes the not-switched path, and State keeps oldAdmin/oldData. But the replace renames the pending file over the admin file and only then flushes the folder. If the flush throws, the rename has already taken effect, so the admin file on disk is keyed with the new passwords while State still holds the old ones. I want to mark the point just before the replace with a `replacing` flag. In the catch I then decide from what is on disk: if `replacing` is set and PendingName(admin) is no longer a file, the rename went through, so I treat the change as switched. Another option is to have ORBReplaceFile report how far it got, but checking the file is local and does not change that shared helper.

On the switched path the catch also has to set State.AdminPassword and State.DataPassword to a and b, since those assignments after the replace were skipped. It then tries FinishPendingChange right away and ignores any error there, because the message already says the next start will finish it. I still need to check that FinishPendingChange copes with a half-done state and needs these passwords in State. A test should make the flush after a successful rename fail, then check that State holds the new passwords and the switched message is shown. It should also make the rename itself fail, then check that the pending file is still there and the old passwords are kept.